Every panel of a scan measures file sizes one fixed way. A sparse disk image can be shown as nearly the whole folder even though it takes no room on the disk, or the reverse happens. Users need to choose whether sizes mean space on the disk or apparent length. The treemap, the "% of parent" shares, the default sort order, the type table, the legend and the largest-files list should all follow that choice. A list the user has sorted by hand should keep its order, and a scan opened later should take up the current choice.

Right now a ScanView has no notion of a measure. make_scan_view takes only the scan outcome. rebuild_rows treats the index's stored order as valid whenever the folder sort equals a default-constructed SortState. drop_changes falls back to that same SortState{}. fraction_of_parent reads one fixed size array. The treemap cache is keyed on size, root, highlight and generation only, so switching what sizes mean would never redraw it. The cause is that the size column is baked in everywhere and no view knows which column it is showing.

I'll give ScanView a measure field that the window's preference copies into, and let make_scan_view take it with a Disk default so existing callers still compile. A set_measure function changes it on a view that is already shown. Asking callers to rebuild the view from scratch isn't possible, because the outcome is consumed. It would also lose expansion and selection. set_measure only moves the lists still in the old measure's default order onto the new one's, so a user's own sort survives. It then rebuilds rows, reorders the legend and the type rows, drops the cached largest files and resorts search results. Nothing walks the whole tree. The treemap needs no explicit call: adding measure to TreemapCache's key makes a switch miss the cache and redraw.

The subtle part is the index. It is sorted by one measure, so the stored-order shortcut in rebuild_rows holds only if the sort is the default for view.measure and index.order matches view.measure. Otherwise the children sort themselves. drop_changes must reset to default_sort(view.measure), not SortState{}. fraction_of_parent gains a measure parameter and picks its array through measured(). Every caller of it has to be updated, probably the folder table's column and the tests.

Tests should pin down several things. A view built with Disk over an index ordered by Apparent still lists rows in disk order. A list the user sorted keeps its order across a switch. Shares follow the new measure. At the frame level, a large sparse file has zero treemap area and zero share under Disk, and it fills the map once sizes are apparent. The choice should also be saved and applied to a scan shown later.